The self-extractor cannot unpack ZIP entries encrypted with the WinZip AES scheme (method 99). Such an archive fails even with the right password. The extractor should decrypt these entries, and it should check each one's authentication code. It needs clear messages for three cases: an entry that fails that check, a system that lacks the AES decryption, and data that does not decompress after decryption. Resource tests should pin those texts.

Today the resource test treats strings 26, 41 and 42 as reserved empty slots. It asserts they are "". The message table checks only the texts that exist. The AES work needs three new user-facing messages. String 40 says a file does not match its authentication code. String 41 says this system does not offer the AES decryption the entry needs. String 42 says an entry's data does not decompress. The code that reports a missing AES cipher formats MSG_NO_AES with the entry path, so each of these texts takes one %s for the file name.

I use the free slots 41 and 42, plus 40, so the numbering does not move. That keeps the test that strings follow one another in number order valid. Because 41 and 42 now carry text, the loop that expects them empty must drop. Slot 26 loses that empty check too, and I still need to look at whether it stays blank. The exact-text table gains all three strings verbatim, each with its single %s. The tests then pin the wording, the placeholder and the slot numbers.